Every place that knows about curve kinds (continuous, spline, discrete, density) keeps its own hard-coded switch or parallel list. The curve-kind dialog maps kind numbers to radio buttons and pictures by hand and assumes there are four kinds. The sequence code keeps its own step lists, the pending-step dialog keeps its own template numbers, and the command-line job runner keeps its own builder switch. Adding or reordering a kind means editing all of these by hand and keeping their orders in step. I want one authoritative description of the window-side curve kinds that these places all read, so that a new kind is added in a single place.

Right now `CCurveKindDialog` sets four pixmaps from fixed resource paths on four named labels. `Radio` is a switch: 1 is spline, 2 is discrete, 3 is density, and anything else is continuous. `GetKind` loops over the literal range 0 to 3. `CCompleteSequence` treats the dialog's index as its own `CurveKind` enum, and its `StepsOf` switch has to agree with that ordering. Nothing enforces the agreement. The pending-step dialog and the test view's per-kind callbacks repeat the same knowledge a third and fourth time.

I am introducing a window-side table of curve kinds. Each entry carries the `ECurveKind`, a factory for the curve, its steps with their template numbers, its menu command id, and, for this dialog, the object names of its radio button and picture label plus the picture's resource path. Since the `.ui` file already names the widgets, the dialog can resolve them with `findChild` by name instead of through `m_pUi` members. This keeps the dialog layout in Designer and still lets the table drive it. Building the widgets dynamically would also work, but it would throw away the existing layout for no gain. The index into `All()` becomes the dialog's kind number. The sequence turns that index back into an entry with `All().at`, and callers that start from an enum use `IndexOf`.

Edge cases. `Radio` still has to fall back to the first kind for an out-of-range or negative `nKind`, so I bound-check against the table size. `GetKind` loops over the table size instead of 4. If an object name in the table doesn't match the form, `findChild` returns null and the code dereferences it. That is a real hazard, so a test should open the dialog and check that every kind resolves to a radio button and a label. In the sequence, `STEP_END` is no longer stored in each step list, so `EnsureCurveKind` writes it after the kind's steps.

Tests should check that `SetKind(IndexOf(kind))` followed by `GetKind` round-trips for every kind. They should also check that the mouse-driven discrete and spline flows still produce the same document as the command-line job. The existing curves-by-mouse test is updated to use `IndexOf` and `ECurveKind::Spline` for this.